Clicking a capital city or the point of interest on the globe does nothing today. The only way to learn what a marked place is, or what it sees of the eclipse, is to look elsewhere. A plain left click on a capital or on the point of interest should show a small popup near the cursor. For a capital it should give the city and country, and for the point of interest it should give what it sees of the eclipse, such as the magnitude. Dragging the globe must not bring up such a popup, and clicking empty globe should clear any popup already showing.

Today GlobeMouse stores the press position in lastMouse_ and keeps updating it as the mouse moves, so that drags can rotate the globe. On release it only handles the right button, which opens Panel_GlobeControl next to the cursor. A left release has no meaning, and nothing on this form asks what lies under a point. The layer and presenter code now have hit-testing: TGLayer::HitTest, plus presenter-level HitTest methods for points, polygons and roads. I probably reach that through Globe->HitTest with a layer filter. That part needs a check against its real signature and the TGHit fields (layer, object).

I need to tell a click apart from a drag. lastMouse_ changes during a drag, so I keep a separate pressMouse_ that is set on press. On a left release I test whether the release point is within kClickSlop of that point on both axes. A drag that ends more than kClickSlop away therefore never opens a popup. Holding a single point for the whole gesture is simpler than tracking a "moved" flag. The slop constant and kHitTolerance belong in the header next to pressMouse_.

ShowPlaceUnder does the hit test, filtered to kCapitalsLayer, kPoILayer and kPoIListLayer. With the filter, a line layer drawn on top, such as eclipse paths, cannot hide the place beneath it. The layer name decides the kind, capital or PoI. Any other result, including a miss, hides the tooltip and returns. That is how a click on empty globe clears a stale popup. The text comes from ClickedPlaceLines in map_click.h, which is new. It takes the object's first column, the centroid converted with GUToDegrees, and the session record, time and language. Each line gets HTML-escaped so that a name with characters like & or < shows correctly, and the lines are wrapped in a pre block so columns stay aligned.

A test should find a capital that is on screen and has no neighbour within a short distance. A click just off its exact pixel should produce a tooltip containing both the capital and the country. A press, move and release across 20 pixels starting from that capital should leave no tooltip visible. Then, after a double click places the point of interest, a single click on it should produce text that mentions the PoI and its magnitude.